The PulseAudio code names its sample-spec variables `spec` in some places. This is easy to confuse with other "spec" notions in the audio code. I want these variables named consistently for what they hold, a sample format, across the device listing and stream opening code, so readers don't have to guess. Behaviour must stay exactly the same.

Right now `addDevice` takes a `const pa_sample_spec& spec` and copies `spec.rate` (cast to int) and `spec.channels` into the `DeviceInfo`. `DeviceStream::open` builds a local `pa_sample_spec spec` from the `StreamFormat`, checks it with `pa_sample_spec_valid`, and passes its address to `pa_stream_new`. The name says little beyond the type. Since the struct describes the sample format (sample type, rate, channels), I'll rename both to `sampleFormat`. That reads more clearly next to `StreamFormat format` in `open`.

This is a rename only. The type stays `pa_sample_spec` and the fields read are unchanged, so nothing needs a wrapper or a new type. I keep the parameter and the local in step so the two files read alike. I'll also grep for any other `spec` of this type that should follow. No test change is needed beyond the existing device enumeration and stream-open paths still building and passing. A rejected format, such as zero channels or more than `PA_CHANNELS_MAX`, should still give the `PA_ERR_NOTSUPPORTED` refusal.